Three statistics helpers need fixing. The logit log-likelihood sends every feature table through the column-by-column nullable reader, even a plain float64 or int64 frame that numpy already reads as numbers, which copies it for no reason. The F-test computes its p-value as one minus the CDF, so any p-value below about 1e-16 comes out as exactly zero. The Hosmer–Lemeshow test accepts targets coded 1/2 or -1/1, or containing 0.5 or inf, and quietly returns a confident but wrong statistic. It should reject such targets.

Right now `full_log_likelihood` replaces `data` with `plain::table(data)` before anything else. It then takes `n` from the shape and dots the table with `w`. The conversion is only needed for nullable columns, whose `pd.NA` numpy keeps as objects that its ufuncs refuse. For an ordinary numeric frame it is wasted work, and probably a copy. I'll put the decision in a small helper. Anything that isn't a DataFrame passes through as before. A DataFrame goes through `np.asarray`, and if the result's dtype kind is b, i, u or f, I use that array directly, which for a float64 frame costs no copy. Only when numpy reads the frame as anything other than those kinds, objects say, do I call `plain::table`. That way no column is inspected one by one in the common case. `n` can still be read from the original `data`, since both forms have the same row count. The alternative is to make `plain::table` itself fast for numeric frames, but that would need a look at every caller of it. Testing the dtype once at this point is narrower.

In `f_test`, `1 - cdf(f, dfn, dfd)` loses all precision in the upper tail. `scipy.stats.f.sf` computes that tail directly, so I'll use it. The returned tuple of F and p keeps its form.

`hl_test` counts events as the sum of the targets. Any coding other than 0/1 therefore gives wrong numbers without an error. The existing checks require numbers and no missing values, but they allow 1/2, -1/1, 0.5 or inf. I'll call `labels::require_zero_one(target_data, "hl_test", "target_data")` after the missing-value check and before the table-label check. I need to confirm that helper exists with that signature and accepts the same target shapes that `plain::values` handles, such as Series, arrays and single-column frames.

Tests should check the following. The log-likelihood of a float64 frame matches the result from a plain array. A mixed frame, or one with a nullable Int64 column holding `pd.NA`, still works through the reader. An F-test on samples with very different variances returns a small nonzero p-value. `hl_test` raises for targets coded 1/2, -1/1, or containing 0.5 or inf, and still accepts boolean and 0/1 targets.